Loading a saved battle does not check a unit's suppression or its most suppression. A damaged or hand-edited save can carry a huge suppression, or a most-suppression value that does not fit the unit's kind. That value then feeds into the unit's speed and spreads past what a save should hold. Both values should be refused or made safe on load, the way exposure and hull sizes already are.

In `mainFields`, `suppression` is read with a plain `a.field(suppression)`, so no range is applied. `suppressionMax` is not checked against anything either. `checkBodyByType` already pins the unit's fixed sizes (hull and turret width, length, height) to its type. It also recomputes exposure through `exposureOf` and checks `exposureOpen` and `exposureCover` against it. Suppression is the same sort of derived value: the most a unit can take depends only on whether it is a vehicle crew or a team. So I check it there as well. I set both bounds to `kVehicleSuppressionMax` when `type.vehicle` is true and to `kTeamSuppressionMax` otherwise. Then in `mainFields` I give suppression the range 0 to the unit's own `suppressionMax`. One thing to look at: does `suppressionMax` get its field-list value before `suppression` is bounded? If the maximum is itself damaged, the body check has to be what catches it. I also extend the comment above `checkBodyByType` to say why suppression matters: past the most, it carries into speed.

The saved-battle test that damages each value should get two cases. One sets `suppression` to 1e7 and expects "a unit has suppression 1e+07.". The other sets `suppressionMax` to 1e7 and expects "a unit has most suppression 1e+07.". The expected strings have to match those messages exactly.